Under GCC 12's UndefinedBehaviorSanitizer, the soak harness gets a "bad bool" (invalid bool load) report as soon as it stores the Quaddle window it waited for at startup. The code has no actual fault there, but the report makes sanitized soak runs noisy or fails them outright, and real problems get buried. The harness should record the program's window and keep using it for drag-and-drop, the right-click popup menu and double-click exactly as it does now, with no sanitizer report at that point.

Right now `World` keeps the main window in a `std::optional<e2e::Window>` member, `window_`. In `World::start` I assign the result of `x_->waitForWindow(...)` straight into it and then check `!window_`. Later, `drop`, `chooseFromMenu` and `doubleClick` read `window_->geometry.center()` and `window_->id`. UBSan in GCC 12 flags the assignment into the optional member as loading a bad bool. I'm treating that as a false positive, probably from how the optional's engaged flag gets handled when the member is assigned.

An optional isn't needed here anyway. `start` throws `Failure` if the window never shows up, and every later use already assumes it is present. So I'll make `window_` a plain `e2e::Window` in the header and add a comment explaining why it isn't optional, so nobody turns it back into one. In `start`, the wait result goes into a local `shown` and gets checked there. Only after that check do I copy `*shown` into `window_`. The dereferences in the three callers become plain `.` member access.

This probably needs `e2e::Window` to be default-constructible so `World` can hold one before `start` runs. I should confirm that. One edge case: before `start`, the member is now a default-constructed window instead of an empty optional. I'm assuming nothing calls those methods before `start`, so nothing can act on it. Suppressing the UBSan check would hide real bugs elsewhere, so I'd rather not do that. For testing, a soak scenario built with UBSan should start the program, then drop, open the menu and double-click, all with no sanitizer output. It should also still fail with "the program's window did not appear" when the window never shows.